Orvendal has an "automatic update check" preference, but nothing ever checks for updates. At start-up the update-management step only logs that it has finished. There is also no way to ask for a check by hand. Users should find a "Check for Updates…" command in every window's Help menu, placed with the contact commands, which checks for a newer release and reports the result. The automatic-check preference should be read and stored by the same place that runs the checks, so the setting and the behaviour cannot drift apart.

Right now `ApplicationDelegate::automaticUpdateCheck` and `setAutomaticUpdateCheck` read and write a private "AutoUpdateNotification" bool through `SettingsStore` themselves, and call synchronize after writing. Meanwhile `setupApplicationSupport` only logs "Update management setup completed." It carries a comment saying the update manager has nothing to run. The preference is therefore stored but never used.

I'm adding a `TRVSoftwareUpdateManager`, created in `setupApplicationSupport` from the update repository name and held in a unique_ptr. It may fail to come into being, for example when the application has no version. So `checkForSoftwareUpdate` must return quietly without it. When the manager exists, that method hands it the alert presenter, runs the check, and shows the result. The preference accessors now forward to static functions on the manager. That keeps the key in one owner instead of copying the constant into a second place. Whether those statics still use the same stored key, so that existing users keep their choice, needs a look.

In `installMenuActions` I create the "Check for Updates…" action and connect it to the delegate. `ApplicationMenuActions` gains a field for it and a `helpCommands()` list: contact author, contact website and update, skipping any null ones. Both window controllers already build the Help menu by hand from the contact actions, so they should use that list instead. Tests should pin down three things: the manager exists after launch when a version is set, the action's text, and that the action appears in `helpCommands()`.